The globe reference test gives its namespace-scope constants the `k`-prefixed style: the case table is `kCases` and the map edge is `kMapSize`. The other test files being tidied now use upper-case names for such constants (CASES, FILES, BAD_CASES). This file should follow that style so the test sources read alike. The test also sets `maskFill` to the integer 0, although the option means "no fill". It should be written as a boolean so its intent is plain. The test's behaviour, its cases and its reference images must not change.

This file drives a parameterised gtest suite, GlobeReference. A file-scope array of GlobeCase entries feeds it through `::testing::ValuesIn`. Each entry names a reference gzip, an hvx file, a variable, a record, a style, a projection, a centre and a scale. MakeGlobeImage renders each case onto a square map of `kMapSize` (200) pixels a side. The test then asserts the image's width and height against that same constant. When the reference is missing, the failure message prints `kMapSize` twice.

The need is consistency rather than a defect. Other test files are moving to upper-case constant names: `kFiles` becomes FILES, `kBadCases` becomes BAD_CASES, and a local `kCases` becomes CASES. Leaving this file on the `k` prefix would keep two styles side by side in the same test tree. So I am renaming `kCases` to CASES and `kMapSize` to MAP_SIZE.

While here, I am changing `state.options.maskFill = 0` to `false`. The comment says the references hold the bare pixels, so the assignment means "don't fill the mask", and a boolean literal says that directly. It assigns the same value, so the output should not change. I still need to check that `maskFill` really is a bool. If it turns out to be an integer fill index, then `false` would read wrongly and I would keep the 0.

A rename can only break the build, not the behaviour, so the job is to catch every use. `kCases` appears in its definition and in the INSTANTIATE_TEST_SUITE_P call. `kMapSize` appears in its definition, in the map size assignment, in both size assertions and in the streamed failure message. Both names sit in an anonymous namespace, so no other translation unit can depend on them. A compile finds any use I miss. I am not touching other `k`-style names elsewhere in the project that the other files keep, such as `kRows` or `kEnc`, because that would widen the change for no gain. CaseName, PrintTo and the case contents stay exactly as they are, so the generated test names and the reference file names do not move.

No new test is needed. The existing suite is the check: every case must still render a 200 × 200 map that is mostly painted and that matches its stored reference pixel for pixel, without anyone regenerating references through ZEPH_UPDATE_REFERENCES. If any reference changed, the rename or the `maskFill` edit would have altered behaviour, and that would be a mistake to investigate rather than accept.